The tie-breaking rank function in the Python engine accepts only one-dimensional series. Callers that need tie-broken ranks for many windows of the same length have to call it once per window. Every call draws its tie order from the same fixed stream of the seed, so windows with the same tie pattern come back with correlated orders. I want to pass a two-dimensional table of rows, or still a single series, and get the ranks of each row back in the same shape. Each row's ties should be ordered from its own reproducible stream, selectable by a starting stream number so batches can continue where the last left off.

Today tieBroken takes the series and rejects anything that is not one-dimensional. It refuses 2^32 or more values and refuses any NaN. Then it releases the GIL and calls quorvel::engine::tieBrokenRanks once. That engine routine always seeds its DrawStream with the single constant kTieOrderDraw. For rolling or windowed statistics this means one Python call per window. It also means every window of a given seed gets its tie orders from the same stream. Both are the problem: the per-call overhead, and windows whose ties are not drawn independently.

I will accept rows of dimension one or two. The width is the last axis, and the count is the first axis for a table or 1 otherwise. The 2^32 limit now applies to a row's width, not the total, and the NaN scan covers all count × width values. The output takes the input's shape from request().shape. Under the released GIL I loop over the rows and pass each one a stream index first + r. The engine replaces the constant with kTieOrders + row. That base puts the tie streams above 2^63 with a tag in the upper half, so ordinary shuffle draws counting from 0 never collide with them. A caller can take first past the previous batch to keep streams distinct. I keep first defaulting to 0 so one-dimensional callers keep working without changes.

Windows are short, so the 11-bit radix passes with their per-digit count tables would dominate. The engine therefore gains a comparison-sort path below kRadixFrom. It breaks ties by position, so it gives the same order as the radix path.

Edge cases: a zero-width table returns an empty table, and tieBrokenRanks already returns early when n is 0. A zero-row table does nothing. I am assuming the input is C-contiguous; Doubles is probably a forcecast C-style array type, which I should confirm.

The binding docstring needs updating to describe rows and first. Python callers that relied on the old stream constant will see different tie orders even for row 0, so any stored expected values need a look.

Tests should pin down several things. A one-dimensional call matches row 0 of a table. Row r of a table equals a one-dimensional call with first = r. The output shape matches the input. Three-dimensional input and NaN anywhere are rejected. Ranks within each row form a permutation of 0..width-1. Rows just below and at the 4096 threshold give identical orders on both sort paths.